Text bound for D-Bus has to be well-formed UTF-8 and must contain no NUL byte. Our UTF-8 helpers cannot check for that or produce it today. We need a way to check a string against that rule and a lossy cleanup that turns anything else into a valid D-Bus string. Otherwise a stray NUL or bad byte can get a message rejected.

Today the UTF-8 module has `is_valid_utf8` and `utf8_lossy`. `utf8_lossy` replaces each malformed byte with U+FFFD and copies well-formed sequences through, NUL included, since NUL is valid UTF-8. D-Bus strings forbid NUL, so neither helper is enough. I'll add `is_dbus_string` (no NUL and `is_valid_utf8`) and `dbus_string_lossy`. I won't write a second replacement loop or post-process `utf8_lossy`'s output for NULs. Instead I'll pull the loop into a private `lossy` helper that takes a NUL policy. When the policy replaces NULs, a NUL is treated like a malformed byte: one U+FFFD, advance by one. `utf8_lossy` keeps its current behaviour through the other policy.

The test extends the existing well-formedness test. A valid string with U+00E9, U+10FFFF and the noncharacter U+FFFE must pass. An embedded NUL must fail, which needs a `string_view` literal so the NUL isn't cut off. An encoded surrogate must fail. In the lossy output, NUL and 0xFF each become one replacement, and the trailing é survives intact.